The request trace can report requests, answers, failures, slowdowns and hosts given up on. It cannot report when the connection pool opens a new connection, or whether that connection speaks HTTP/2 or HTTP/1.1. Without that, nobody can tell from a trace how many connections a host cost or which protocol each one used. The trace should report every successful new connection.

ConnectionPool::Route opens connections in two places. The first is the probing path, where probe.Open(url) runs with the lock released, so I can ask probe.Http2() afterwards. The second is the plain path, where only plain.Open(url) runs and the protocol is HTTP/1.1. Neither path tells m_settings.trace anything. I will call trace->Connected(key, protocol) right after each Open, and only when it returns FetchError::kNone and a trace is set. In the probe path I will make the call before lock.lock(), so the callback never runs under the pool's mutex. The trace may be called from several threads, so its implementations must guard themselves, as the test log does with its own mutex.

The failure paths already reach the trace through Failed/GivenUp elsewhere, so I add nothing to them. The engine test should pin down that, over HTTP/1.1, the number of "connected … http/1.1" lines equals the number of "sent" lines. The host key should come out without its trailing slash.